Comparing a saved state with the editor, or taking officers back from history, makes every caller carry two parallel things: the parsed officer table and a separate vector of raw record bytes that has to be kept in step with it. The table should be enough on its own. A slot should carry its own record, so that a comparison, a restore and an undo bring back each officer byte for byte without that second list.

Right now CompareStates takes pairs of a table and the RecordBytes cut out of the file by RecordsOf. TakeOfficers takes the table plus a records vector. It skips a slot that is out of range or past the end of that vector, and it stores a CaptureSlot snapshot beside the raw record. The tests follow the same pattern: they call RecordsOf(Plain()) and RecordsOf(theirs) next to the table, and they reach into field arrays like Wuli[1]. With two sources of truth, any caller can pass records that do not match the table. Once each officer in the table owns its record (readable through Record()), both the vector and RecordsOf can go. TakeOfficers then needs only the table, the slots, the source file and the mode, and it still skips slots outside 0..kSlotCount.

In this test I build the comparison from the two tables alone. I restore slot 1 with TakeOfficers(*other, {1}, {}). I read and set Wuli through table[slot].Value and SetValue, because the per-field arrays go away. The assertions stay the same: four changes, the first being Wuli only, a restore that touches only slot 1 so that the table equals before with slot 1's Wuli set to 70, and an undo that returns exactly to before. Table equality now has to cover the record bytes too, so that "== before" still means byte for byte. The other tests that use Records() and CaptureSlot have to move to the new access as well.